The cross-format test suite runs several programs over each sample GPR file, but formswap, wavework, tracewarp and radscope have no coverage there. Format-handling regressions in them, such as signed samples read as unsigned, positions or step lost in conversion, or an unsupported input that is silently processed, would go unnoticed. Each of these programs should be exercised on every sample format. The checks should confirm correct conversion, processing and display where the format is supported, and a clear refusal where it is not (wavework on 32-bit GSSI data).

The test file keeps a table, `kPrograms`, of named cases. Each case is a lambda taking a `TempDir`, the input file name and a `dt1` flag, so every program runs once per sample format. The existing helpers can read trace bytes (`TraceSamples`, which skips the trace header and, for DZT, the two marker words) and header facts (`GetGprFileFacts`). Cases already cover other programs and check things like the HD's 0.02 step reaching the output. Formswap, wavework, tracewarp and radscope are not in the table. I want them there rather than in a separate suite, so they pick up both fixtures for free.

For formswap, one case loops over SEG-Y, DZT and DT1 outputs. A `Formswap` helper builds the command file from the example `FORMSWAP.CMD` and runs with `GPR_FIXED_TIME=1` so outputs are reproducible. An `ExpectConverted` helper checks format, `kTraces` and `kSamples`. When the input is DT1, it also checks step, start and final position, except when the output is DZT, because a DZT header holds no start, final position or step. I also want to pin down the sign handling. A DT1 trace's signed 16-bit samples should appear in the DZT output offset by 32768. The DZT trace as returned by `TraceSamples` is four bytes shorter, because two 16-bit marker words are skipped, so the comparison pairs DZT byte i with DT1 byte i+4.

Wavework gets a command with a 100–800 band and global background removal in batch mode. For DT1 the output should keep shape. After background removal, each sample's mean across traces should be within 1.0 of zero, allowing for rounding to 16 bits. That check only means something if the input's means are not already near zero, so I require some input mean above 100. The non-DT1 fixture is probably 32-bit GSSI data. For it the program must exit nonzero and write a specific message to `wavework_s.log`. It must also leave no output file. Whether wavework already logs exactly that text still needs a look; the program may need a small change.

Tracewarp needs positions from a header step, so I skip it for the DZT fixture with `GTEST_SKIP`. With start 0, stop 0.76, step 0.04 and bins 0.02 wide, each bin catches exactly every other input trace. So I expect `kTraces / 2` traces, step 0.04 and final position 0.76. I also expect output traces 0, 7 and the last to equal input traces 0, 14 and the last even one byte for byte.

Radscope writes a PCX in headless mode (`GPR_HEADLESS=1`, `display_none`). To inspect it I need a small PCX reader, `PcxPixels`. It validates the manufacturer byte, 8 bits per pixel, and the 0x0C palette marker 769 bytes from the end. It decodes the run-length rows after the 128-byte header until it has bytes-per-line times height, then trims each row to the window width. If the file is too short or fails those checks, it returns empty rather than reading past the end. With stretch 1, samples read with the wrong signedness collapse to black. So I count pixels strictly between 0 and 255 and require more than a quarter of the image to be grey, spread over at least 6 levels with more than 50 pixels each. That allows for the black and white frame and annotation.

The new code needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on doubles. The thresholds are deliberately loose (1.0, 100, a quarter, 6 levels) so they catch a gross misreading without tying the tests to exact filter output.